The pattern-formatting fuzz check does not notice which way a value that lies exactly halfway between two displayable texts gets rounded. Today any result within half a unit of the value passes, so a tie could round toward zero or to even and nothing would flag it. The formatter is meant to round halfway cases away from zero, judged on the value's 15-significant-digit decimal form. The fuzzer should detect these ties and fail whenever the shown text does not move away from zero.

Right now `checkValue` compares the text read back (`back`) with `rounded`, the value at 15 significant digits. It allows a gap of up to `halfUnitSlack` for the pattern's decimal count and then confirms that formatting `back` again gives the same text. At an exact tie both neighbours sit half a unit away, so either one passes the slack test. The rounding direction is never checked, and a tie-breaking regression would go unnoticed.

I need a tie test that works on the same 15-digit decimal the check already reasons about. Looking at the binary double would be wrong here. I'll print `std::fabs(value)` with `std::to_chars` in scientific form with precision 14, which gives exactly 15 significant digits. I collect those digits into a string and parse the exponent after the 'e', skipping a leading '+'. Digit k stands for 10^(exponent − k), so the first dropped place, 10^-(decimals+1), is at index exponent + decimals + 1.

If that index is negative, the value is smaller than the dropped place. If it is 15 or more, the dropped place lies beyond the 15 digits. Either way there is no tie. Otherwise the value is a tie when the digit at that index is '5' and every digit after it is '0'. Zero prints as all zeros, so it never counts as a tie.

When `tieAt` holds, away-from-zero rounding means `std::fabs(back)` has to be strictly greater than `std::fabs(rounded)`. Using magnitudes covers negative values too. This needs `<charconv>`. The new check should sit before the idempotence check so that the failure message points at the tie itself.